Today the project's collections, settings, legend and description sizes, and vehicle-type table are scattered process-wide variables. Because of that, a project cannot be built, reset or swapped as a whole without touching the live globals. The project should instead be one value that can be filled in on its own and then adopted as the current project. Resetting a project to new-project defaults should work on any such value.

UstawNastawyNowegoProjektu currently writes straight into the global wg and resets the globals RozmiaryLegendy and RozmiaryOpisow. This file also owns the definitions of those three objects. Once the settings and sizes move into the project value, the defaults function has to take the project it works on and reset p.wg, p.RozmiaryLegendy and p.RozmiaryOpisow. That lets it prepare a fresh project before it is moved in. The file stops defining the globals and includes the project header instead. The names wg, RozmiaryLegendy and RozmiaryOpisow probably become references bound to the current project in that project's own translation unit, so existing readers keep compiling.

I keep references rather than rewriting every caller, because adopting another project is a move into the same object and the references stay valid. Every caller of UstawNastawyNowegoProjektu and UstawDomyslnySklad still needs a look, to pass either the current project or the one being built. A test should check that calling the function on a scratch project leaves the current project untouched. It should also check that the scratch project then compares equal to default-constructed legend and description sizes and has the expected settings such as Siatka 0 and RysujProcenty 1.